Running `edit` over many files can fail partway when the process has a low limit of open files. Each rewrite that grows a file keeps its original and its temporary file open until the batch they belong to is made durable. With several threads, each holding a batch, enough pending rewrites exhaust the limit, and the next file cannot be opened. Editing a large set of files, serially or with `--jobs`, should work under the usual or a lower limit. There should be a test that runs `edit` under a deliberately low limit and checks that it succeeds.

Today a TSyncBatch is flushed only when it reaches kMaxPending entries, or when its undo or rewrite byte budget fills. Nothing in the batch counts open descriptors, yet a rewrite holds two: the original and the temporary file. Under a limit of 1,024, or lower in a constrained environment, one batch near kMaxPending rewrites can already use most of the limit. Several threads each with a batch multiply that. The failure shows up as an open error on some later file, not as a clean limit.

My fix has several parts. The batch takes a maximum number of open files and treats itself as full when the next save could go over it. CmdEdit divides the process limit among the threads, keeping a reserve for each save's own opens and for the program's own files. If each thread would get too small a share, it lowers the number of jobs. Run also raises the soft limit toward the hard limit, at most 65,536, so that ordinary runs rarely hit the ceiling. I rejected the alternative of only raising the limit, because the hard limit may be low and a test can lower it. Shrinking kMaxPending globally would slow every run.

The test should pin down that `edit` succeeds under a limit of 200 with 150 files. The title has to be long enough that every file must be rewritten, not padded in place. I run it with 1 and 3 jobs. The rlimit change belongs in a forked child so it does not leak into the test runner. The child reports its exit status and prints the start of stderr on failure. The parent checks that the last file actually changed, then restores the files before the next run. The test needs `<cstdio>` for the fprintf in the child.